The player currently keeps its drawing state in process-wide globals: a "current" resource cache, a registered device-objects table and a global device. A scene also makes its document's resource table the current one. This ties every player to one shared state and makes teardown order fragile. Each player should own its document, resources and device-bound objects, with teardown in a well-defined order.

Right now DS_Player holds a unique_ptr to the root slide show, a DS_ResourceCache it installs with DS_ResourceCache::SetCurrent, a CacheDeviceObjects by value that it registers through doc::SetDeviceObjects, and the framework declared last. The destructor has to undo those registrations by hand. It checks whether the current cache is still its own before clearing it. The loader hands back only the root and quietly makes the document's resource table the current one. The fields are also declared in an order unrelated to their dependencies. The framework, which owns the device, is destroyed before the cache and device objects that use it. Only explicit resets in the destructor keep this from going wrong.

I'll make the player take over a whole doc::Document through SetDocument, so it keeps the resource manager next to the root. I'll also reorder the members in creation order: framework, cache, device objects, resources, render context, then the playlist before the root. That way reverse destruction frees each object before the things it depends on. The cache and device objects become unique_ptrs, created in Create only once a device exists and handed that device directly. The render context gives scene objects such as DS_3DObjArray their device and resources explicitly, without reaching into globals. LoadScene and LoadSceneFile take the device objects and return the Document. SetDocument still needs to split the document into root_ and resources_ and build context_. Tests should check that a player loads and renders without any global current cache. They should also check that destroying the player does not touch a device already gone.